When a backup runs and its backup folder is on a network share that has stopped answering, the run hangs. Before checking the job, the engine asks for the folder's identity straight away, and that call blocks with no limit. The rule book, by contrast, gives up on such a folder after a bounded wait and refuses the job. A share that does not answer should hold nothing up: the job should be refused, and the other jobs should go on.

Today BackupEngine::provskriv_tillbackupmapp calls platform::folderId(m.txtbackupmapp) directly on its own thread. This happens before runRefusal. On a stopped share that call never returns. The rule book already avoids this. startLookUp runs platform::placeFolder on a thread of its own, keeps one Pending per path, and waiters give up after lookUpWait(). Rather than build a second timeout scheme, I'll reuse that look-up. The same worker takes the identity alongside the placement and stores it in Pending under the lock, before done is set. A new answeredFolderId then waits on the same condition variable and returns nullopt when no answer comes. The engine falls back to an empty FolderId, and the rule book refuses the job anyway.

One edge case matters. If an earlier look at the path was started more than lookUpWait() ago and is still pending, waiting again would only stack up delays. In that case the deadline is "now" and the call returns at once. The shared slot also means a later look reuses the answer once it arrives.

A test should stop a mounted share with SIGSTOP and check that the run finishes within about the wait and refuses that job. To exercise the look-up once an answer does arrive, the share fixture needs resume(), which sends SIGCONT.